Every durable commit creates a fresh journal file and removes it once the commit is done. Each journal therefore allocates new blocks, and its sync writes file metadata as well as data. I want later commits in the same folder to reuse the files of retired journals. A small commit may reuse the file of a larger one. Reuse must not weaken crash safety: a crash at any moment during a run of consecutive commits must recover either the last commit that returned or the one still running, never an older state. Tests should check this at every crash point.

At present a small durable commit writes and syncs the table, writes and syncs its journal file, then removes that file. The next commit starts from nothing: it creates a new file, the file system allocates blocks for it, and the journal's sync has to persist those allocations along with the data. Keeping retired files and writing the next journal into them avoids that cost. The difficulty is the name each file carries through a crash.

The obvious shortcut is to rename a retired journal straight to the new journal's name, or to write into it in place. That is not enough. If the rename that retired the file has not been made durable by a folder sync, a crash can restore the old journal name. The file under that name would then hold the next commit's bytes, and recovery could replay them as an older commit or mix the two. So the engine renames a retired file, whose flag is already cleared and synced, to a spare name ending in ".n$2.tmp" that recovery discards. A new journal takes over a spare only after a later sync of its folder has succeeded. Taking over means renaming the spare to the new journal's ".tmp" name, writing, truncating to the new journal's size, syncing, and renaming to the final name, followed by the folder sync. The spares are process-wide state and need a lock. They also need to be dropped when the current file system changes, because the files of the previous one are not this engine's concern.

The crash harness needs a change before it can judge this. CrashRecorder currently files pending unsynced writes under the path they were written through. After a rename, those writes would stay under the wrong name. The recorder has to track files separately from names, following renames and removals, so that in the random-subset mode unsynced writes land under whichever name the last folder sync made durable. The existing test for four device barriers also changes: its final step is now a rename to a spare name rather than a remove.

The new crash test builds three tables (plain, secret and variable-length) holding 30 records each, then makes them durable. It runs four commits, each updating one record per table. The first two also add 60 records per table, so their journals span many blocks. The last two add a single record and so reuse the larger files. After each commit returns I capture a crash point, record its index, and snapshot the state.

For every recorded point k, the number of commits already done is the count of return points at or before k. The recovered state must equal the state after that many commits, or after one more. The test runs for each journal kind, with and without the random subset, and stops at the first failing point to keep the output readable.